The page detector fails when a table is ruled from one edge of the page to the other and the page lies on a surface almost as bright as the paper. The rules meet the paper's sides every few pixels, and outer rules may run right along them. That breaks those sides into short pieces, so they never register as lines, and the page goes undetected or comes back with the wrong outline. Such a page should still be found correctly. The two untouched sides stop exactly where the missing sides must lie, and that ought to be enough to close the outline.

Today searchPageOutline finds Hough lines, measures their support on the edge map, and adds strip-end lines from stripEndLines. It builds a LineTable and then edgeCandidates forms quads from pairs of lines crossing both others. edgeCandidate rejects any side whose step support inside its insets is below kMinSideSupport, half its span. It also counts a side as clear only when it is not weak and has clear support above that same share. A page on a near-matching surface, with a ruled table running edge to edge, has two sides chopped into fragments by the rule ends. They either never come out of the line finder, or they fall far below half support. So no quad closes, and the result is either nothing or some stronger print just inside.

The untouched pair of facing sides is still strong, and its rising steps start and stop within a pixel or two of where the paper ends. I want to propose extra lines through those stopping points. That lives in a new helper, sideEndLines in SideEnds.h, mirroring how stripEndLines proposes ends between a strip's long sides. I pass it the found lines, edges, gradients, twice the minimum votes so only strong facing sides seed it, and the minimum page area. Each proposed line carries a new join flag on Line. I append them to found before building the table, just as the strip ends are.

A join's support is measured differently: any edge within a pixel across counts, in either direction. Even so, a paper edge crossed by print will not reach half coverage. So I give joins a lower threshold through a small minSupport helper: kMinJoinSupport of 0.3 for joins, kMinSideSupport otherwise. I use it both in edgeCandidate's rejection test and in the support check in the class whose method sits just above sidesOnFrame. I considered simply lowering kMinSideSupport for everyone. That would let stripes, planks and table rules on the surface close pages everywhere, which the running-on check exists to prevent. Keeping the looser bar tied to lines that are already anchored by two strong sides' ends is much narrower.

A join must not count as a clear side, because its support is edges of any direction and says little about a real step. Otherwise two joins could satisfy kMinClearSides on their own. So the clear count excludes join lines and keeps kMinSideSupport for the rest.

Like a strip end, a join inferred from where sides stop is unreliable if the page runs out of the picture. The stop could be glare or a stripe ending, not paper. I extend the existing rule: any quad with a stripEnd or join side and any border line is skipped, and the comment is updated to match. Probably the helper already refuses border lines and seeds near the frame edge, given its margin constant, but the candidate-level guard covers mixes anyway.

The test should render a page rotated a few degrees on light and mid grey, with rules crossing to both vertical sides. Cases should cover rules ending at the paper's edge and outer rules a couple of pixels inside it, plus thicker print inside. It should assert exactly one detection whose corners match the true paper with Jaccard of at least 0.97. Existing tests, especially those preferring the paper edge over stronger print inside, must still pass.